Every control in the widget changes the document through its own setter: size, units, width, height, scale factor, save resolution and the rest. Some then refresh the picture and some do not, each in its own way. Every user edit should instead pass through one path that hands the document a complete settings value and brings the picture up to date. Then undo, redo, restore and live edits all agree, and the panels can no longer drift from what is on screen.

Today the output-geometry handlers call document setters directly. set_size, set_width and set_height go through resize_output, which runs a change closure, then refresh_image, then update_dimensions. set_units calls doc.set_units and only refreshes the dimensions. set_scale_factor refreshes only when doc.set_scale_factor returns true. set_save_resolution never refreshes. Each setter carries its own validation and side effects, so the document's state can only be changed one field at a time, separately from apply_settings. I want a single edit helper that copies doc.settings(), lets a lambda change the copy, calls doc.apply on it and then refresh_image. Since the document then diffs whole settings values, the per-field setters and the separate width argument go away. apply_settings, shown_width and run_width lose their width parameter and fields too.

Width and height now work out a width through doc.geometry().typed_width from the typed value, the height flag and the current units. They store it only when doc.loaded(), and always update the dimensions so a bad entry shows the old numbers again. The range check for the save resolution moves into the widget: positions outside resolution_1200 to resolution_300 do nothing. Its value goes into s.save_resolution[s.device]. Tests should build the expected preview by applying changed settings to a fresh document. They should also check that a burst of scale-factor steps, or a change during a run, still ends in the same image as applying those settings at once.